The main window currently knows nothing about the application's runtime or settings document. Nothing is brought up when the window is created, and nothing is torn down when the event loop ends. The window needs access to both, so that startup and an orderly shutdown happen around the UI lifetime, before settings are saved.

Today main builds a COrvexDoc, loads settings, and then constructs CMainFrame with no arguments. The frame only sets a title, a central widget and a size. No runtime object exists, so there is nothing to start when the window appears and nothing to stop after app.exec() returns. I want a COrvexRuntime built from the doc in main, on the stack next to the doc, and handed by reference to the frame along with the doc. The frame stores both references and calls StartUp in its constructor. Passing references keeps ownership in main instead of leaving the window to own the runtime or reach for globals.

Lifetime order matters. The runtime is declared after the doc and before the window, so it outlives the window and is destroyed before the doc. In main I call runtime.Shutdown() right after app.exec() and before SaveSettings. That way anything the runtime writes into the doc during shutdown is included when settings are saved. I still need to check what Shutdown does if StartUp never ran, and whether it is safe to call twice. A test should confirm that constructing the frame starts the runtime, and that Shutdown runs before settings are written.